Each parsed XMP property record carries its own attribute flag and a count of the namespace declarations it needs, and the parser must keep both up to date by hand. That state should come from data the structure already holds, so records stay smaller and cannot drift, with unchanged output.

Right now the writer reads `property.neededCount` to walk `Needed()` from `firstNeeded`. It checks `property.attribute` to choose between emitting the text inside the opening `rdf:Description` tag and emitting it as child content. The parser bumps `_properties.back().neededCount` on every push to `_needed` and sets `attribute = 1` for attribute properties. `LocalNameOf` and the extended-XMP removal code read the same flag. It is duplicated bookkeeping.

I'll ask the structure instead. `IsAttribute(property)` and `NeededCountOf(number)` can probably be derived from the property text and the next property's `firstNeeded` (or `_needed.size()` for the last one). Every reader of the old fields, including the extension-name removal, has to move over, and the fields themselves go away. I'll compute the count once in the loop header. Tests should pin down byte-identical output for attribute and element properties, for the last property, for properties with no needed declarations, and for `HasExtendedXMP` removal taking its leading whitespace with it.